When Parameters.ini stores an m_ictype that names no chip, such as 99, -1 or 14, the command-line tool quietly falls back to chip 0 and never says so. The user ends up working on a chip they did not choose. Commands should keep going, but they should print a warning on stderr that gives the file path, the value stored there, and the chip actually used.

ResolveChip takes an out-parameter for errors. With no --chip it returns whatever shell::ReadSavedIcType gives back, and that call can read an unknown stored value as 0 without telling the caller. ReadSavedIcType now returns a SavedIcType that carries both the IC_type and an optional `ignored` value, so the fallback can be seen. I'll make ResolveChip return a small ChipChoice holding the optional IC_type, an error string and a separate warning string. The warning can't go in the error slot, because the command still runs and a chip is still chosen. When `ignored` is set, I'll format the path, the stored value, the fallback IC_type and its label from FindChip.

ChosenChip prints the warning first and then the error if there is no chip. The page command's Load calls ResolveChip directly, so it has to print the warning itself and copy the error out. The session and window callers of ReadSavedIcType need `.IC_type`. Tests should cover out-of-range stored values like 99, -1 and 14: they should resolve to chip 0 and produce the warning, a valid stored chip should produce no warning, and an unknown --chip should still give the error.